The picture-file tests have grown row by row. Many data rows now check the same path twice: extra BMP names, several large-BMP widths, a second Qt JPEG quality, and default-format cases that other rows already reach. The exact-BMP check spreads one header over a dozen separate comparisons. The suite should keep one row for each fault these tests have caught and say so, because the fuzz targets explore the rest. Format detection also has a gap: nothing checks that a file matching only the later bytes of JPEG's start marker is refused.

Right now bmpBytesExactly saves a 3 × 2 test image as BMP. It checks the size as 54 + 24, the "BM" magic, then each header field on its own through qFromLittleEndian: file size 78, data offset 54, info size 40, width 3, height 2, one plane, 24 bits, no compression, image size 24 and 3780 pixels per metre. It then checks the two 12-byte rows, bottom row first. Every one of those values also shows up in one hex dump of the whole 78 bytes. One QCOMPARE on toHex() checks all of them together, and on failure QTest prints both hex strings, which shows where they differ more clearly than a stop at the first bad offset. A short comment will name the pieces: the headers, 3 × 2 pixels, 24 bits, 96 dpi, and rows padded from 9 to 12 bytes. Then the hex is readable without the field list.

The rest is pruning data rows that repeat an earlier case. In bmpUnderExactlyTheGivenName, "no extension" and "bmp" go. The point of that test is that the file is written under exactly the given name. "another extension stays BMP" and the Japanese name cover that more strictly. In formatForPath, the "bmp" and "no extension" rows fall back to Format::Bmp just as the "gif is written as BMP" row does, so the gif row stays as the witness of the fallback. Probably the ".bmp" match is a separate branch from the fallback, so I should check that formatForPath still reaches it through some other test before I drop that row. In jpegPixelsAsQtDecodesThem, quality 100 goes through the same decoder as quality 75 and progressive, and 75 keeps the odd 61 × 37 size that is not a multiple of the blocks.

largeBmpRoundTrip is the one where I must be careful. The old rows covered widths 1600 to 1603, which means row padding of 0, 1, 2 and 3 bytes. I plan to keep 1603 wide, with 3 bytes of padding and heights spanning several write blocks with a short last one, and the one-pixel-wide case with 1 byte of padding. The comment changes to match. The 0- and 2-byte padding cases go away here. That is fair only if the padding is worked out as one expression and not as branches by remainder. I need to read the writer to be sure before I remove them.

This goes with the same trimming in the other suites. The hostile-picture and hostile-template tests keep one row per fault once caught and point to the fuzz_picture_* targets, fuzz_template and fuzz_profile_file. In the save-fault tests, the settings writer is dropped from the full-disk test because it goes through the template's writer. killedInTheMiddle also loses its data table: the 1600 × 1200 BMP covers the shared atomic writer. I have no reason to keep this file's rows when the suites next to it follow this rule.

There is one new row, in detectFormat. Today "JPEG" checks FF D8 FF E0. Nothing shows whether detection needs the first FF or only finds D8 FF somewhere. I want the bytes 00 D8 FF E0 to come back as F::Unknown. That pins down that the whole marker is compared from offset 0. A fuzzer finds that kind of off-by-one matching only by luck, so a fixed row is worth having.

So the tests should pin these things down. The exact BMP bytes for a padded image are correct. The file keeps exactly the given name, even with a foreign extension or a non-ASCII name. Large round trips stay exact across block boundaries with odd padding. The format fallback holds. A JPEG marker with its first byte missing is not taken for a JPEG.